Choosing a survey layout is slower than it needs to be. For each area the search lays every candidate: each sweep bearing, the rings, and the patterns that add a pass along the boundary. It often lays the same bearing twice, because the long axis frequently matches an edge's bearing or a sweep bearing. It also fully lays pass patterns that cannot beat the quickest well-covered layout already found. I want the search to skip that wasted work without ever choosing a slower layout. Large coastlines make each layout expensive, so this matters there most.

Today planWithin builds a list of tries: each sweep angle as sweepKind::lines, then the rings at the long axis. It lays each try through layPattern. Other code probably also adds tries of linesAfterPass and linesAfterEndPass at a bearing. Once a well-covered layout exists (bestRank == 2), layPattern gets bestSeconds as toBeat. It computes leastSeconds of its runs and sets beaten when that exceeds toBeat. That cut happens only after the cells and runs are built, and a pass pattern still pays for them in full. Nothing stops a bearing that is met twice from being laid twice, even though the second laying cannot be chosen over the first.

I handle repeats with a set of (angle, kind) pairs. A try whose pair is already in the set is skipped, but progress is still reported so the count stays right. The match is exact on the double. That fits, because a repeated bearing comes from the same computation, such as the long axis or an edge's bearing.

For the pass patterns I want a bound that costs almost nothing once the plain lines at that bearing are laid. A pattern with a pass is the same lines plus the pass's legs. So the lines' least time plus the legs' least time is a floor on its time, provided leastSeconds adds up over separate sets of runs; I should confirm that. When layPattern lays lines that fall short of wellCoveredPercent, it also works out the pass loops. It uses the inset the pass patterns use and caches the loops in shared.passLoops, so the real pass try reuses them. From those loops it takes the least time of the loop runs (for the pass) and of slantedLegs of them (for the end pass). It returns both in a passBounds, and planWithin keeps them in a map keyed by bearing. When a pass try comes up with bestRank == 2 and its floor is strictly greater than bestSeconds, it is skipped. I prefer this to lowering toBeat further inside layPattern, because the skip happens before any cells are built.

The bound must never be too high. Where it can't be found, it has to fall back to -HUGE_VAL so nothing is skipped. That covers four cases. If the pass cannot be laid, any exception while building it sets both fields to -HUGE_VAL. I catch that exception locally so the lines layout itself is not refused. If the lines try is cut by beaten, it returns before the pass fields are set, so they stay at their default. If the lines try throws, nothing is stored in the map. A well-covered lines layout computes no pass bound, because no pass follows it. The rings and the lines tries themselves look up -HUGE_VAL. I must also make sure the inset matches what the pass patterns use. If it differed, the cached loops would be wrong for them as well.

I record bounds->lines before the beaten check, and only for lines tries is the result stored in the map. Both rely on lines being laid at a bearing before its passes. I should check that the order of tries makes this so.

The test should pin down the outcome, not the speed. For every bench area I record the survey time of the layout chosen now, using surveySeconds with the default surveyCosts. The test then checks the chosen plan is no slower than that time, with a tolerance of 1.0001. A bound that does not hold, or a bearing wrongly dropped as a repeat, would show up there as a slower plan. An area without a recorded time should fail loudly and print its time, so new areas get added. That test file needs the map header and the header that declares surveySeconds.